When I open a video file, go to another file and then open the same video again, the picture area stays blank. Also, if I leave a video before it finishes loading, its picture can appear later over the file I moved to. The video should show exactly when the file now open has video.

Right now the video widget's visibility is set only in the hasVideoChanged handler, which passes the bool straight to video_->setVisible. That signal fires only when the player's has-video state flips. Reloading a file whose has-video state matches what the player last reported probably fires nothing, so the widget stays as the last file left it. The handler also ignores whether a file is still open. A late hasVideoChanged(true) for a file I have already left can bring the surface back over whatever replaced it.

I'll put the decision in one private helper. It shows the widget only when open_ is set, player_->hasVideo() is true and fileName_ is not empty. My understanding is that fileName_ is cleared when another file is shown, but I should confirm that. I'll call the helper from hasVideoChanged and also on LoadedMedia, so every load is checked again whether or not the flag changed. I'm not tracking the previous value, because recomputing from the current state is simpler and cannot go stale. videoAvailable still emits the raw flag, and EndOfMedia still emits completed. The helper needs a declaration in the header.

Tests should cover three cases. Reopening the same video after a non-video file shows the surface. Leaving a video before it loads keeps the surface hidden. An audio-only file never shows it.